There is no way to view a venue's timetable. Under the viewing section, the panel list offers the total schedule and the master assignment table, but nothing shows how a room is booked across the week. Users need a "场室课程表" panel, reachable by that name, with its own help page.

The panel registry in panels() is a static table of PanelInfo rows. Each row holds a PanelId, a Chinese display name, a slug, a section, and a help-page callback. The viewing rows end with MasterAssignment, which uses TeacherTeachTable::helpPage. I am adding a VenueTimetable entry to the PanelId enum and bumping PanelCount from 11 to 12. Those two changes are useless unless this table gets a matching row. It goes in the Viewing section, after 总任课表, with the name "场室课程表" and the slug "venue-timetable".

The help page comes from a free function, venueTimetableHelpPage, declared in output/VenueTimetable.h. It is not a static member of a widget class, so that header has to be included here. The row keeps the same nullptr/false/{}/{} fields as its neighbours. The existing test used "场室课程表" as a name with no panel, so it now needs a different bogus name. A test should check that openPanel("场室课程表") succeeds and that the registry has PanelCount rows.